The depth-image occupancy build needs a guarantee for the exact tie: when a full-precision depth puts a surface exactly on a voxel centre, that voxel must stay filled, just as the literal rule says. A surface one float step deeper must drop it. Random-picture comparisons almost never hit this boundary, so an off-by-one at exact centres could go unnoticed and shift solid edges by a voxel.

The existing DepthBuild test compares the depth-based result with the full rule on random pictures at both precisions. Random depths almost never land exactly on a voxel centre, so nothing checks whether the builder's comparison is inclusive there. A strict comparison, or a centre computed with slightly different rounding, would pass those tests and still drop a voxel. I will not add a tolerance. That would make the builder disagree with the literal rule, which the random test holds it to.

The test uses n = 8 and fills all six depth images with 2.5f / 8, which float stores exactly. That depth sits on the centre of voxel 2 for the near views. Seen from the far side, it sits on the centre of voxel 5. I expect voxels 2 through 5 on every axis, so the volume is a cube. Then I repeat with std::nextafter of that depth toward 1: both surfaces move past those centres, leaving 3 through 4. I build through OccupancyBuilder::prepare and buildAll, check every voxel, and include the depth and indices in each failure message. If this test fails, the tie handling in the builder probably needs a look.